The point records live in the list control's rows, and a Tassin send's worker thread strips the trailing spaces off the names of points it has sent while the user-interface thread may be reading those same records. Send checks also collect records row by row from the control. I want the records held by the application and the list to only display them. A send's name changes should be applied on the user-interface thread after the worker has stopped, including when the user cancels partway. Points sent before the cancel must keep their trimmed names, and points not sent must stay as they are.

Right now `checkSendable` asks `platform_->list` for its `rowCount`, gathers each `rowRecord` pointer into a vector and hands that to `checkSend`. The refusal message then uses the gathered count and dereferences `records[refusal.row]`. The list owns every record, so anything that changes a record changes memory the control reads from. For a Tassin send, the trimmed names come from the worker itself, which puts a write on one thread against reads on another. The import and point-list code are moving to a store member, `points_`, that holds the records and notifies observers, with the list showing rows from it. This file has to follow that move.

With the store in place, `checkSendable` can pass `points_` straight to `checkSend`. The too-many-points text takes `points_.size()` cast to int. The cannot-travel text takes the point by reference through `points_.at(refusal.row)`, so a bad row index throws instead of reading past the end. For the names, I don't want the worker touching the store at all. It only needs to report how many rows it got through, and `platform_->link.takeRowsSent()` gives me that. Once the worker has ended, `keepSentNames` copies each sent record, runs `trimTassinName` on the copy, and calls `points_.replace` only when something changed. That way unchanged rows cause no notifications, and every write stays on the UI thread. A lock around each record would also remove the race, but then the list's reads would pay for it on every paint.

I call `takeRowsSent` before the model check so the count is consumed even for Korvel, and a later transfer can't pick up a stale number. The loop stops at whichever is smaller, the count sent or `points_.size()`. I put the call in `cancelSequence` before the Cancelled box, so the names are settled by the time the user sees it. The path that returns early through `endNormally`, and the error path, probably need the same call; I still need to check that. `startTransfer` also clears `roomReported_` before setting the mode. That flag probably goes with the new `reportNoRoom` used by import, so a receive that runs out of room reports it once per transfer. The `<vector>` and `PointListView.h` includes are no longer needed here, and `TassinLink.h` comes in for `trimTassinName`.

Tests should pin down several things. A Tassin send cancelled after some rows leaves exactly those rows' names trimmed and the rest untouched. The fake list sees a replacement only for rows that actually changed. A Korvel cancel changes nothing. The refusal messages carry the store's size and the named point of the refused row.